Some entry points, such as DispatchPostedMessages and several audio engine methods, are only correct when called on the GUI thread. Today a call from any other thread fails silently or corrupts state. We want such a misuse to stop the program at once, with a message that names the function, so these bugs surface during development.

Right now DispatchPostedMessages drains the posted-message queue and handles the wake fd without checking which thread it runs on. TBasicAudioEngine::WakeStream, SetPlayList, SelectEntry and StreamRateChanged likewise touch FPlayList, FSupervisor and FRate from whatever thread calls them. A caller on the wrong thread produces races, not an error. I want a thread check at the top of each of these functions. OnGuiThread() answers the question, and an assertion macro aborts with "<name> must run on the GUI thread". The macro is active when WAVORY_THREAD_CHECKS is defined or NDEBUG is not defined, so release builds pay nothing unless checks are opted in.

The test has two parts. First it checks that OnGuiThread() is true on the test's main thread and false inside a std::thread. Second, under the same build condition as the macro, it uses a death test to confirm that calling DispatchPostedMessages from a worker thread aborts with that exact message. Death tests that spawn threads need the "threadsafe" style, so the test sets it. The test assumes the thread running the tests counts as the GUI thread. How the GUI thread is recorded still needs a look, to make sure that assumption holds.